Loading and saving a project report their outcome in loose forms today: load hands back a plain integer that callers compare against a set of constants, and save hands back only true or false. Nothing stops a caller from ignoring a load result or mixing it up with any other integer, and a failed save carries no text to show the user. Results should be typed so that misuse is caught at compile time. A failed save should carry the "Message.SaveError" text key, in line with how export failures already report a key.

Right now `PProject::load` in both overloads returns `int`, and `finishLoad` takes and returns `int`. The values are constants in a `PLoadResult` namespace next to the stream class: `outOfMemory`, `ok`, `damaged`, `newerOrIncomplete`. `save` returns `bool`, false when the path is empty, `openForWrite` fails, or `close` reports that the file was not fully written and put in place. The stream's `openForRead`, `openForWrite` and `close` can all be called and their results dropped without any warning. Callers that want to tell the user why a save failed must know on their own that the key is "Message.SaveError".

I want `PLoadResult` to become a real type, living in a shared result header with the general `PResult`. It probably has to be an enum so that `opened != PLoadResult::ok` and returning `PLoadResult::newerOrIncomplete` still read the same. I'm marking the loads and the stream's open and close calls `[[nodiscard]]`, because a dropped load or close result is always a mistake. A bool alone could say whether a save failed, but the page exporters already carry a message key with their result. Making `save` return `PResult::failure("Message.SaveError")` or `PResult::success()` lets every caller report a failure the same way. The header will state that the previous file stays as it was on failure.

`[[nodiscard]]` on `close` has a knock-on effect in `finishLoad`. Both of its `close()` calls ignore the result on purpose. On a failed open nothing was read. After a read, any failure is already recorded in `failed`, so closing cannot lose data. I'll cast those calls to void and add a comment rather than invent a check that means nothing. `save` still sets `modified = false` only after a successful close. Every caller of `load`, `save`, `openForRead` and `openForWrite` elsewhere needs a look: the command-line tool's info and copy paths, and anywhere that stored a load result in an `int`. While editing I'll also bring this file in line with the project's formatting, with operators at line ends, a single-line lambda in `makePathUnique` and no space after `!`.

Tests should cover these cases. Loading a good file gives `ok`. A damaged file gives `damaged` and a truncated or newer one gives `newerOrIncomplete`, with the same results whether loading by path or from a compressed stream. Saving with an empty path or to an unwritable location fails with the key "Message.SaveError" and leaves `modified` set and any existing file untouched. A successful save clears `modified`.